Some of the registration test sources do not match the project's formatter style. A long `f.runAs(...)` call in the registration rush test runs past the column limit. These files should be reformatted so the formatter check passes and later diffs show only real changes, with no change in behaviour.

The rush test starts many threads. Each one waits on `go`, builds an extra student code and calls `SP_Insert_LopHP_SV` through `f.runAs`. That call sits on one line that runs past the column limit. Other tests in the suite have the same kind of style drift. Examples are an over-long braced list in a range-for, the fixture's unsorted system includes, and a long `HeThong` insert. So this is a formatting pass across the tests, and the logic stays as it is. The only change needed in this file is to break the call after `auto rs =`, keeping the argument expression on the continuation line.

I am not going to reword the SQL text or split the concatenation by hand. The SQL string, `PC-` plus `i`, and the counting of `accepted`, `full` and `other` must stay exactly the same. The test should still show that exactly ten registrations succeed. No new test is needed, because a whitespace change cannot alter the outcome.